Writing an image and emitting code both spend time zero-filling byte buffers that are overwritten straight away. The whole image file is sized up front and every byte is then written. The code emitter grows its buffer well ahead of use. For programs whose code and image run to megabytes, that zeroing is wasted work in the compile-and-write path. The aim is to build these buffers without the redundant zero fill and leave the image format and everything loaded from it unchanged. The existing tests, fuzz target and benchmarks should keep building and passing.

Right now `writeImage` works out the total size of the header, section table and sections. It then builds a `std::vector<uint8_t>` of that size, which value-initialises every byte, and then a `Writer` fills every byte in order. The code emitter keeps a `std::vector<uint8_t>` whose size is its capacity and grows it with `resize`, so each growth also zero-fills space that is about to be overwritten. `Image::code` is a plain byte vector too, and the reader fills it with `assign`.

I plan to give the image library a byte vector type whose allocator default-constructs elements as uninitialised. Its `construct` with no arguments does a plain placement-new with no value-initialisation, and it forwards to `construct_at` whenever there are arguments. That way `resize` and the sized constructor skip the fill, while copies and `assign` still copy values. I prefer this over something like `reserve` plus `push_back` in the `Writer`, because the writer works through raw pointers into a pre-sized buffer and the emitter hands out pointers into its buffer too. Keeping the "size is capacity" design means changing only the type. The allocator needs a converting constructor and equality so the standard containers accept it.

The type appears in signatures, so everything that names it changes with it. That covers `writeImage`'s return type, `Image::code`, the emitter's `take`, and the verifier's `decode` and local reference. Callers in tests, the fuzz target, the dump helper and benchmarks must switch their declarations. Assigning a `std::vector<uint8_t>` to `code` no longer works, so the test that injects bad code bytes has to use `assign` with iterators. In the reader I will `resize` to the section length and `memcpy` the bytes in, guarding a zero length. The risk is any path that reads a byte it never wrote. `writeImage` must still fill every byte, which deserves a comment. The tests should pin down that write-then-read round-trips field for field. The damaged-image checksum message and the program id test, which computes the CRC with the id field zeroed, should still come out exactly as before.